The per-row loop in exact-ring gradient rendering, when a level table is in use, checks whether every pixel is painted and also looks up each pixel's level. It is meant to run as tight vectorised code but probably doesn't. I want this hot path to vectorise cleanly, with the same output.

Right now, when `table` is non-null, a single loop over `width` does two jobs. It ANDs a `bool complete` with `row[c] != kNoPixel`, and it writes `(*table)[row[c]]` into `rowLevels`. The bool accumulation mixed with a table gather in one body probably stops the compiler from vectorising the loop. That defeats the point the comment makes about dithering a full row in one vectorisable pass. My plan is two loops. The first ORs `static_cast<std::uint32_t>(row[c] == kNoPixel)` into an integer `unpainted`, which is a plain reduction compilers handle well. The second does only the level gather.

What reaches `target.PaintRow` must not change. A row with any `kNoPixel` entry still passes `row` as the mask, and a fully painted row still passes nullptr. So the condition flips to `unpainted != 0 ? row : nullptr`. The edge cases to keep correct are a row with a single unpainted pixel at the first or last column, and a row that is entirely unpainted. A test should render rows with holes in those places and rows with no holes, and check the painted output matches what it is today.